Bash completion of option values goes wrong around "=". Typing `--option=1` and pressing Tab can replace the whole word with a bare value such as "11", which drops the option name. When the cursor sits just after `--option=`, it is unclear that all values are offered. Numeric values should also be listed in numeric order (0, 1, 2, 3, 4, 11, …), not text order, so the menu reads naturally. Completion should work whether or not the shell breaks words at "=". The tests should check the order that is actually offered, not a sorted copy.

The test helper `complete` sources the completion script, fills COMP_WORDS and COMP_CWORD, and collects what the script offers, one entry per line. It then always sorts that list. That sort hides two things: the order the user sees, and whether numeric values come out as numbers. The existing case for `--option=1` as one word expects "1", "11" … "15". Bash substitutes each offered entry for the whole current word, so accepting one of those would turn `--option=1` into just `11`. The test currently accepts that breakage.

The cause is how bash splits words. With "=" in COMP_WORDBREAKS, which is the usual setting, `--option=1` arrives as three words: `--option`, `=` and `1`. Only the `1` gets replaced, so bare values are right. With "=" not breaking words, the current word is `--option=1` as a whole, and each candidate must carry the `--option=` prefix. There is also the moment right after typing `=`, when the current word is `=` itself. That has to mean "all values of the previous option", not a prefix filter on "=". The completion script probably needs to handle all three shapes. It should also emit numeric values in numeric order rather than piping them through a text sort.

I will not drop the sort in `complete` for everything. Most cases, such as option names, setting names and file names, have no meaningful order, and sorting keeps those expectations stable. Instead, I'm adding an `asOffered` flag, defaulting to false, and moving the value cases into their own table that is checked unsorted. The two `--option` entries leave the sorted table. The `--target` case stays there and is also repeated in the ordered table, which is harmless. The failure message for the new loop shows the whole command line, because the words `=` and `1` matter there and `front()` alone would not tell the cases apart.

The ordered table should pin down several things. `--option` followed by an empty word or by `=` must offer the full list 0–4, 11–15, 21–24 in that numeric order. `--option = 1` must offer only the values starting with 1, bare. `--option=1` as one word must offer `--option=1`, `--option=11` through `--option=15`, with the prefix kept. The same must hold for word-valued options: `--units =` gives km and mi, `--units=m` gives `--units=mi`, and `--output-type =` gives fit, gdb, gpx and tcx. A partial digit prefix such as `2` should still narrow to 2 and 21–24 in order.

The remaining sorted cases, the `--set` quoting cases and the file cases, stay as they are. The loop that completes every `--help` option and every setting name is unaffected by the new flag.